The import-window benchmark source has two statements that run past the line length the project's formatter expects: the line that defaults QT_QPA_PLATFORM to "offscreen", and the printf that reports the window load-and-show timing. They should be wrapped to match the rest of the code, with no change to behaviour or output, so formatting checks stay clean.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. It then prints timing lines: the ImportSourceExcel read anchor, the import window load and show against the 10000 ms goal with a ratio to the anchor, and the memory figures against the 300 MB goal. Two of these statements sit on single overlong lines, while neighbouring calls, such as the memory printf, are already wrapped with continuation indentation. Since the import form and its sample code are being edited alongside this, it makes sense to bring this file into the formatter's shape in the same pass so it does not linger as unrelated noise later.

I only move line breaks. The qputenv call puts its second argument on a continuation line aligned under the first. The window printf is too wide even with its arguments on the next line, because the format string alone is long, so it opens a new line right after the parenthesis and indents the format string and arguments together. The format text, the argument order, and the zero guard on raw.min() stay exactly as they are. Nothing changes in behaviour or output, so no test needs to change. The only check is that the file builds and the formatter leaves it untouched.